On the web, frame pacing is a bare sleep: the program asks to wait until a time, and the display sleeps that many milliseconds, then polls. The page has no real pace of its own, and a key or close click that arrives mid-sleep sits in the queue until the sleep runs out. I want the web build to pace frames properly. The browser should get its turn in the wait after each frame, and input arriving during that wait should end it at once. Pace-related keys should be handled by the pace, not passed to the program. Without this, play feels laggy and the frame rate is uneven.

Today this file does three jobs. It draws the windows and turns page events into key messages. It holds the table of page keys by KeyboardEvent.code. It also pretends to pace: display_refresh_rate returns 0, and display_wait_until computes the milliseconds left, calls emscripten_sleep and then display_pump_events. Separately, display_pump_events yields to the browser at most every yield_interval_ms (8 ms) so the page paints and handles input while frames run back to back. The page side collects events with page.input.push, from page.send and from the close button's click handler.

The sleep causes two problems. First, emscripten_sleep runs for its full length whatever happens. A key pressed at the start of a long wait is only seen when the wait ends. Second, the wait is a blind delay, not a pace. Nothing measures frames, and nothing owns the decision of how long to wait. I want that logic in its own unit, web_pace.cpp, which will probably supply display_refresh_rate and display_wait_until itself. This file then only hooks into it.

The hooks are small. On the page side, page.post pushes the event and calls page.wake if the pace has set one. The pace can then sleep on a promise it resolves from wake instead of a fixed timer. Both page.send and the close handler go through page.post, so no event path skips the wake. On the C++ side, display_pump_events first calls pace_hold(), so the program's poll between frames is where the paced wait happens under ASYNCIFY. After that come the existing 8 ms yield check and the drain of the input queue. The pace's wait already gives the browser its turn. So web_browser_turn_taken resets last_yield, which stops the yield interval from firing a second hand-over right after it. I'd rather have the pace call that than duplicate paint-and-yield logic in two places. web_paint_windows is already a separate entry point the pace can call.

I also want some keys to belong to the pace. In the input drain, after finding the key's row, I give web_take_pace_key the virtual key, down, repeat and the Ctrl flag. If it takes the key, the program never sees it; otherwise post_key runs as before. The key table moves out of this file, probably into a shared header or source, because it is useful beyond this file. The static_assert that the row count fits under input_row_mask has to move with the table. The row check against page_key_count in the drain stays.

A few edge cases need care. Under Node.js, display_pump_events returns before pace_hold, so nothing waits there; the pace's own wait path still needs a look for that case. If wake is null, post just queues, as before. The wake must be cleared after firing, or a later event resolves a stale promise; that is the pace's job, and I need to check it. Releasing a key the pace took must also be swallowed, so the program never sees an unmatched key-up; that depends on what web_take_pace_key does with down and repeat. The header comments change to say where the browser's turn comes from now.

A test should pin down several things. A key posted during a long paced wait should end the wait well before its deadline. A close click should wake the wait the same way. A key the pace claims should produce no message to the window, in either direction. When frames run back to back with no pacing, the 8 ms yield should still keep the canvas painted and input flowing.